The test sources don't follow the project's formatter style. Some lines run past the column limit, some calls break in odd places, and comment and table alignment is uneven. The tests should be brought in line with the formatter so its check passes and later edits produce only small, meaningful diffs. No test behaviour should change.

In the Z85 key-shape test, the allowed-character check wraps `find_first_not_of(` and pushes its long alphabet literal onto a continuation line. The formatter would instead break right after `EXPECT_EQ(`, put the whole `text.find_first_not_of("…")` call on one line, and put `std::string::npos` on the next. Other test files have the same drift. Long `EXPECT_EQ` lines exceed the limit, short ones are split when they would fit, concatenated string literals are joined on one line, and trailing comments and brace tables are not aligned. I'll apply the formatter's output rather than hand-wrapping each line, because hand-wrapping would just drift again.

The risk is changing meaning along the way. The character alphabet and the expected strings must stay byte-for-byte identical. Adjacent literals like "a\xEF\xBF\xBD" "b" have to remain separate tokens so the hex escape doesn't swallow the `b`. The existing assertions are the test: they should pass exactly as before.